The native window's interface leaves several questions unanswered. A texture it registers has no owner, so nothing frees it and its lifetime is unclear. Fonts cannot be changed at all, even though ImGui forbids touching the font atlas mid-frame. The header also leaves undocumented when frames are drawn, what happens when app creation fails, whether the repaint handle may outlive the window, and what a zero size limit means. The wanted outcome is a window API where textures are freed when the application stops using them, fonts can be changed safely, and these behaviours are stated clearly.

Today `FrameContext::load_texture` returns an `std::optional<Texture>`. That is a plain value holding the GL texture name and size, and nothing frees the texture behind it. An application that swaps images would leak GL textures. Worse, there is no rule for when the name stops being valid relative to the window's OpenGL context. The header also defines `RgbaImage` itself. Anything that only produces images, such as a PNG decoder returning `Result<gui::RgbaImage>`, then has to include the whole window interface. I will move `RgbaImage` into its own small header, `gui/rgba_image.h`, and include that from the window header, so existing users keep compiling.

For ownership I want a shared handle rather than a move-only wrapper. Several widgets may show the same image, and copying a `std::shared_ptr<const Texture>` with a deleter that frees the GL texture is the simplest way to get "freed when the last copy goes". The catch is threading. The deleter must run where the context is current, so I document that handles belong to the window thread. The other consequence is ordering at shutdown. `run_native` must drop the application object before it tears down the window and context, so that textures held by the app are freed while that is still possible. I will write this into the `run_native` comment. `Texture` also gains its `name`, and an `imgui_id()` helper that turns the integer GL name into the pointer `ImGui::Image` and `ImDrawList::AddImage` take. That way callers stop repeating the cast.

Fonts need a new entry point. ImGui does not allow the atlas to be rebuilt inside a frame, yet `update()` always runs inside one. So `change_fonts` takes a callback on `ImFontAtlas&`. Called from `update()`, it is queued and run before the next frame. Called from the creation function, which runs outside any frame, it runs at once. In both cases the window must re-upload the atlas texture before it draws again. I forward-declare `ImFontAtlas` so the header still does not pull in imgui.h.

The rest is contract text. Frames are drawn on demand. The loop sleeps until input, a repaint request, or the nearest repaint-after deadline, and draws a few extra frames after input so hover and press states settle. Self-animating widgets must request a repaint in each frame that shows them. Every requested delay is kept until it passes, even if other frames happen in between, which means the implementation must track the nearest outstanding deadline rather than overwrite it. `now()` before the first frame reports the window's start time. The repaint handle must be harmless after the window is gone. A creator that returns null makes `run_native` fail. A 0 by 0 min or max size means no limit.

Whether the loop implementation already honours each of these promises still needs checking as I write it. That applies especially to the deadline bookkeeping, the null-app error path, and dropping the app before destroying the window.

Tests, run against an X display and skipped without one, should pin down several behaviours. The creator runs once and a GL context exists when it does. `close()` wins over a `request_repaint()` made in the same frame, so exactly one frame is drawn, and the app has been destroyed by the time `run_native` returns. With an unreachable `DISPLAY`, `run_native` fails with "Failed to initialise the window system" and never calls the creator. A null app is an error. Loaded textures have linear filtering, clamped edges and no mipmaps, and they are freed when the last handle goes. Frame counts between timestamps should also be checked, to show that the loop actually idles and that repaint-after deadlines are met.